When an event's reminder goes off, any ampersand in the event's name appears doubled ("A && B" instead of "A & B"). Event names are stored that way, but the reminder should show the name exactly as the user typed it. Free alarms already show their message correctly and must stay unchanged.

DueEventAlarms reads each due row and copies column 1 straight into the alarm's message. Column 3 is read with BoolFromDb and only used to pick the title: AlarmTitle when true, ReminderTitle otherwise. The trouble is that the two kinds of row store that text differently. An event's name is kept with "&" doubled, probably so labels do not turn it into a mnemonic. A free alarm's message is kept as typed. So an event reminder shows the stored, doubled form.

I'll read the flag once into a local and use it for both the title and the message. For events, the message goes through EventNameToShow from alarms/EventRows.h. Reusing that function rather than replacing "&&" by hand keeps the undoubling in one place. Free alarms must stay untouched, since undoubling a message that was never doubled would alter a real "&&". A test should seed one event and one free alarm, each with an ampersand in the text, and check both messages and both titles.